The rename journal cannot yet record a file's content fingerprint, the group it belongs to in a run, a key naming the run, or whether recovery closed the run. Without these, recovery can mistake another file that holds a former name for the renamed one. Existing databases also have to take the new fields without losing their history.

This file keeps a list of columns, kAddedColumns, that older databases gain after their tables are created. It currently covers the volume fields on RenameRun and Size, Modified and ErrorCode on RenameJournal. Callers elsewhere now write Content and GroupNo per journal row and RunKey per run, and probably a ClosedByRecovery flag as well. So I add these four to the list, and databases made before this change pick them up the same way. A file's content fingerprint is optional, since fs::FileIdentity holds it only when it was worked out. Storing 0 in its place would look like a real fingerprint, so absence has to reach SQLite as NULL.

The Statement class binds an integer only as a qint64, and the sqlite3_bind_int64 call always writes a value. I add an overload taking std::optional<qint64>. It hands a present value to the existing bind, so the index still advances once. For none it calls sqlite3_bind_null and advances the index itself. The header declares this overload and includes <optional>. Tests should check that an empty optional reads back as NULL and a present one reads back as its value. They should also open an older database and check it gains all four columns.